The invoice window reads the Fatture table directly in several places. New-invoice start reads the newest number. The year check on the date picker reads the newest date. The date validation for new and edited invoices reads the neighbouring dates. Each of these writes its own SQL against a shared recordset, which it must remember to close on every path. Button-mode texts such as "Nuova Fattura" and "Salva Fattura", and the date-check modes 1 and 2, are repeated as bare literals. Invoice reads should go through one place, and these values should have names, so the handlers stay consistent and behave exactly as they do today.

In this file, IniziaNuovaFattura, DTPicker1_LostFocus and ControllaDataFattura each query Fatture through the form's rsFatture recordset. Each one calls ChiudiRecordset, then Open with a hand-written SELECT, then checks EOF_ and reads one field, then calls ChiudiRecordset again. It also calls ChiudiRecordset once more in the catch for DbError. ControllaDataFattura goes further and defines a local lambda, primaData, that wraps this pattern for four different queries: the newest date, the date just before an ID, the date of the ID itself, and the date just after it. The mode labels are compared and set as inline string literals, and the two date-check modes are the bare integers 1 and 2.

The problem is that reading invoices is mixed into UI code. Every caller owns the recordset lifecycle. One forgotten ChiudiRecordset leaves a shared recordset open for the next handler. The literals also have to match exactly between places that set a button's text and places that compare it, and a typo there quietly changes which branch runs.

The sibling files of the form are moving to an ArchivioFatture module, with Ultima and PerId returning an optional Fattura. I plan to use that module here too, with small queries that return std::optional<QString>: NumeroUltima, DataUltima, DataPrecedente(id), DataPerId(id) and DataSuccessiva(id). Each keeps the SELECT, ORDER BY and LIMIT it replaces, so ordering by ID is unchanged. I prefer these over handing back a whole Fattura, because the callers only need one column and the old queries selected only that column. With the recordset gone from these paths, the ChiudiRecordset calls in the try blocks and catch handlers go too, and primaData disappears. The DbError catches stay as they are, with the same MostraErroreArchivio messages, so a failed read still returns early or returns false. The mode strings become named ModoFattura constants, and the integer modes become DataNuovaFattura and DataFatturaModificata. Those names still need to be declared wherever the other files expect them.

Edge cases need care. In DTPicker1_LostFocus, "vuota" must still be true only when there is no row at all. A row whose date does not parse must leave vuota false and not move the picker, which is what the old inner isValid check did. In ControllaDataFattura, IdCorrente is read once into a qint64 id. An id of 0 still returns true before any query runs. The fallback from the previous invoice to the invoice's own date must only happen when no earlier row exists. A missing next row still ends the check with true. For a new invoice, an empty table still accepts any date.

Other parts of the code depend on these values. ImpostaPulsanti and RegistraCalcolaESalva receive the constants, so their internal comparisons must use the same text. The literal stays "Salva Fattura" even when returning to browse mode, as before. The other handlers, cmdModificaDati_Click, cmdAnnulla_Click and DatabaseSostituito, need the same constants so that text comparisons across the form still agree.

Tests should pin down several cases. Starting a new invoice on an empty database and on a populated one. The picker year on an empty table and on a populated one. A new-invoice date earlier than the newest invoice is rejected, while any date is accepted when the table is empty. For an edited first invoice, its own stored date acts as the lower bound. For an edited newest invoice, no check is made. For an id of 0, the check passes. Finally, a DbError raised from the archive shows the right message and leaves the window's mode untouched.